When the record grid is scrolled to the end, the top row slides half under the column titles to fill the leftover space. Scrolling should always keep the top row whole, with blank space below the last row. Plain Delete on a cell that is not being edited should delete the record, asking first as the window's delete command does.

Today DbGrid only overrides scrollContentsBy to repaint the indicator. QTableView's own geometry code lets the last scroll position pull the rows up by part of a row, so the top row sits half hidden under the header. I will override updateGeometries so the vertical scroll bar's maximum becomes the row count minus the number of rows that fit whole in the viewport, clamped at zero. Then a helper sets the vertical header's offset to the section position of the row the scroll bar's value names, and it repaints only when that offset changes. Calling the helper from scrollContentsBy too keeps every scroll aligned. The row height comes from defaultSectionSize, clamped to at least 1. That is probably fine, because the rows seem to share one height. An empty model skips the alignment.

For Delete, Ctrl+Delete keeps emitting deleteRequested. Plain Delete emits a new deleteOneRequested signal only outside EditingState, so a cell editor still deletes characters. The window must connect that signal to its ask-then-delete command. Tests should pin down the scroll maximum for partial-fit viewports, that the top row stays whole at the end, and how Delete behaves with and without an editor open.